This generator's file-writing condition is wrapped in a way the project's code formatter would not produce, so a formatting check or a formatter run would rewrite it. It should match formatter output, so formatting-only edits stop appearing alongside real changes, without changing any behaviour.

The generator fills `@MIME_TYPES@` and `@MEDIATYPES@` into the template text. It then opens the output file named by argv[2] and writes the UTF-8 text. If opening, writing or flushing fails, it prints "cannot write" to stderr and returns 1. The condition breaks right after the first `||`, leaving the write and the flush together on the second line. The formatter instead packs as many operands as fit on the first line and wraps only the `!out.flush()` check. Several test files are being brought to formatter output at the same time, for example a long QVERIFY split across lines. This block should get the same treatment rather than a local exception such as turning formatting off around it.

Only the layout moves. The three checks keep their order and their short-circuit evaluation: open, then write returning less than zero, then flush. The message and the exit code stay as they are, so the generated file and the failure path behave exactly as before. No new test is needed for this file. Building it and seeing identical generated output is enough, along with confirming that a formatter run now leaves the block untouched.